The time a preset dump occupies on the MIDI wire is worked out privately in the dump-sending code, so nothing else can use it. Edits sent right after a long message can reach the module before it has taken that message in. Every sender should respect the same wire timing.

Right now this file has its own 320 µs per byte constant and rounds `kWireByteTime * preset::kDumpSize` up to whole milliseconds with `std::chrono::ceil` to get `kDumpWireTimeMs`. The only thing that paces against it is the dump transfer here. The edit pacer only knows its fixed `kIntervalMs`, so a parameter edit can go out right behind a bulk message. I am giving the pacer a per-gap wait that can be stretched and is reset to `kIntervalMs` after each send or restart. That wait has to be fed the wire time of whatever was just sent, so the byte-time arithmetic must live in one shared midi helper that takes a byte count, not be copied.

The helper must stay constexpr so `kDumpWireTimeMs` is still a compile-time constant. It must keep the round-up, so a size that is not a whole number of milliseconds is never under-counted. Once the arithmetic moves out, `<chrono>` is no longer needed in this file. A test should pin down four things. The helper's result for `preset::kDumpSize` must equal the old value, and it must round up for small sizes. After a stretch the pacer must hold an edit for the longer wait, and after the next send it must fall back to the normal interval.